Right-clicking on the picture in the view does nothing. In mask and image modes a right-button press over the picture should open a context menu at the pointer, offering region commands such as adding a region and setting the masking mask. Users now have to reach for the menu bar or the palettes instead.

Right now CPlastoraView overrides only paintEvent and resizeEvent. A right-button press falls through to QAbstractScrollArea's default handling, and nothing opens. The menu itself belongs to the main frame, because that is where the QActions and runCommand live. So I don't want to build a QMenu inside the view. The view will only report that the right button went down, and it will pass the global position through a contextMenuWanted signal. CMainFrame connects that signal to showContextMenu, and that method builds its items from contextMenuEntries. I could use Qt's contextMenuEvent instead, but a mouse-press override lets me gate the menu on m_workspace->mode() right where the press happens.

The override fires only for Qt::RightButton while the mode is kModeMask or kModeImage. In that case it emits the signal and returns without passing the event on. Every other button, and every other mode, still goes to QAbstractScrollArea::mousePressEvent. That override needs a declaration in the header and a QMouseEvent include. A test should pin down that a right click in the other modes emits nothing and that left clicks still reach the base class.